The register pages (the type 1–7 plot lists and their calculation views) and the statistics pages name many tool buttons. Nothing checks, page by page, that each button is there, carries the right hint, and is enabled for the administrator and disabled for the ordinary user as each role requires. The filter button also gives no way to switch a filter off except clicking it again, and it does not show whether a filter is set. Each filter button should drop down "Фильтрация" and "Отключить фильтрацию". These rules should be pinned for every view and both roles, so that a later rebuild of the tool row cannot quietly change them.

Today TPageBase::BuildToolRow builds each page's tool row from its button specs. It sets the hint as tooltip and status tip, makes only the Edit button checkable, and wires each button's click to its handler. The filter button has no menu. Its click handler, tbFilterClick, clears the filter if ListFilter is set and otherwise opens the filter dialog when the grid and an active data set are there. So the only way to drop a filter is a second click on the same button, and because the button is not checkable nothing shows that a filter is active.

I want the filter button to be a split button. Clicking it keeps toggling: it filters when there is no filter and clears when there is one. Its drop-down offers "Фильтрация" and "Отключить фильтрацию". Because the menu is attached inside the shared tool-row builder, every page that has a Filter tool gets it, and I don't need to add a menu page by page. The button also becomes checkable, so it stays down while a filter is set. The analogs and type-3 page tests cover the behaviour itself: the dialog, switching off from the menu and from the button, and the checked state. For the register pages I want one broad test instead. It covers every view, with the identity of each button and the drop-down on each filter button.

The test walks both roles, admin first and then user. For each view it triggers the page's action and finds every named QToolButton on the current page by its object name. It checks that the button is visible, that its tooltip matches the expected hint, and that it is enabled exactly when the role may use it. For a filter button it also collects the texts of the menu's actions. If there is no menu the list stays empty and the comparison with the two captions fails, so a missing drop-down shows up rather than being skipped. The test sets IsAdmin back to true at the end so that later tests are not left running as the user.

Enabled states depend on data. Some buttons are only enabled when the list has plots, so I insert two parcels and link one into Type4 and one into Type7. I set TypeCost6 to '2' and mark every page for refresh through RefreshPending. The two type-1 views need a place and a land user before their buttons light up, so for those views I pick kDistrictA, select the first entry of cbZors and run the idle handler. The statistics pages are checked before their first run, when the chart and Excel buttons are disabled for both roles.

Several details look odd, but the test has to record them as the pages have them now. On the type-1 pages the export button is named tbImportExcel while its hint says "Выгрузить данные в Excel", and the hints differ between views. There are "Редактировать таблицу" against "Редактирование таблицы", four wordings for tbLoadExcel, and tbSSInfo's hint on the third statistics page differs from the other two. On the type-2 list the user may not filter, because that filter's enabled state follows the edit button. I encode that as the current rule and leave a comment saying why, so nobody reads it as a typo.

I use a SCOPED_TRACE naming the action, the button and the role, which keeps a failure among the many checks readable. An ASSERT on each button's existence stops the test early instead of dereferencing a null pointer. The shared Button values cover the common find, filter, modify, columns, load, export and edit entries, which keeps the table short while the odd cases stay written out in full.